The report tests in this suite each carry their own copy of the same code for running an external command: start a process, capture what it prints to stdout and stderr, and return its exit status. The same goes for calling the openpyxl template script. These copies should live in one shared test helper, so a fix or tweak to process handling happens once.

Right now the LibreOffice conversion test builds an soffice command line and ends it with " 2>&1". It then opens the command with popen, reads the output in 4096-byte blocks with fgets into saida, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, returning -1 if popen fails or the process did not exit normally. Other test files in the suite hold near-identical copies. Each has its own Script path and an Executar or Python wrapper around the same popen loop. I want one shared header, AuxiliarRelatorio.h. Converter will then keep only what is its own, the soffice command, and call Executar(linha, saida).

The shared Executar should append " 2>&1" itself, the way the PDF test's version already did. So Converter must drop its own redirect, or stderr gets redirected twice. It also loses its need for cstdio and sys/wait.h. Converter's contract stays the same: exit code returned, output appended to saida, -1 on failure. I'll check that the other test files that lose their local helpers still get the includes they need, such as cmath. Those tests should keep passing unchanged, with soffice error text still ending up in the assertion message.